The dialect's text rules (blank trimming, ASCII-only upper-casing, case-insensitive ASCII comparison, strict integer parsing) are written out several times across units, with two names for the same upper-casing. They should live in one shared place so every caller follows identical rules.

Right now this header declares TrimBlanks, UpperCaseASCII and SameTextASCII, and the reader unit defines them next to a private ParseInt32 that accepts an optional sign and decimal digits within the 32-bit range. The parameters unit has its own UpperCase, which also changes only a to z. Another unit has TryStrToInt, which trims blanks first and then does the same digit parsing. These are small, parallel copies that can drift apart. Because TryStrToInt trims and ParseInt32 does not, they already disagree on padded input.

I want one definition of each rule in the toolbox. This header will include ZRToolbox.h so existing includers keep compiling. I am keeping a single name, UpperCase, rather than UpperCaseASCII, and updating every call site: ReadBool, the objects reader, the image list check, the picture extension, the setup command handler, the map pack and the fuzzer. ReadInteger moves to StrToInt32. Whether that function trims blanks still needs a check, because I must not change ReadInteger's behaviour silently.

Tests should pin down a few edge cases. Trimming touches spaces only, not tabs. UpperCase leaves non-ASCII bytes alone. SameTextASCII returns false when the lengths differ. The integer parser accepts -2147483648, rejects 2147483648, and rejects a bare sign.